Values typed into the case's grids get lost when a layout briefly leaves them out. This happens with salaries and tips in the salary history, with marked days, and with bases typed under "Digitarei o valor". Typical causes are a slip in the admission date that is fixed on the next press, or an item that is unticked and then ticked again. When the month, day or item returns, its typed value should return with it and sit in the right row and column. This should also hold after the calculation is saved and opened again, and no message should appear. People shouldn't have to retype a year of salaries over one typo.

The case window rebuilds the salary history every time "&Próximo" reaches it, from the admission and dismissal dates and the ticked items. The existing test WalkingBackAndForthKeepsWhatWasTyped proves that typed cells survive an unchanged walk back and forth. It says nothing about a rebuild that first shrinks the span or drops a column and then widens it again. My guess is that the current code rebuilds from what the grid holds at that moment. Once a month or the "Gorjeta" column has been laid out away, nothing remembers its values, so a corrected slip brings the months back empty. The marked days in the day grid probably behave the same way when a wrong admission date pushes every marked day out of the span.

What I want is for typed values to be keyed by what they belong to, meaning the month plus the item column, or the day for marks. That memory has to outlive the rows that show it. The code itself suggests two shortcuts, and both are wrong. One is to carry values over by row position. That would put one month's salary on another month once the first month moves, and the interval-claims expectation elsewhere says outright that a new month takes the defaults and never the values of the month that used to stand in its row. The other is to keep only what the current grid shows. That is exactly what loses data across two presses. So whatever was typed for a month or item stays remembered while it is off screen, and it is written back when that key reappears.

There are several edge cases. A narrowed span keeps the right month in the right place: with admission moved to 15/03/2021 the grid has four rows, and row 1 must be 03/2021 holding the salary that was typed for 03/2021, not the one from the old row 1. Unticking "Gorjeta" leaves two columns, and ticking it again has to restore the tips, not blanks. After the calculation is closed and reopened, the memory has to be seeded from what the file loads. Otherwise the same slip would lose data in a reopened calculation even though it works in a fresh one. Months that were never typed should stay as they were under that layout.

The same idea reaches beyond this window, so the fix probably lives in shared grid-layout code rather than only in the case window. The salary-source windows should give back the bases typed under "Digitarei o valor" when that source is picked again. A refused source, such as "Salário Mínimo" over a month fixed in URV, has to leave both the choice and the grid untouched. The interval and daily-total windows need new months to start from defaults and returning months or percentages to get their values back. I still need to check how each of those windows lays out its grids today before deciding where the shared piece belongs.

For the day grid, I'll add a test that marks days and then sets admission to 01/04/2021 and dismissal to 30/04/2021. The test walks three presses to page 4, fixes the admission to 01/03/2021, and walks again. It then expects no dialog and the marks back, checked at 04/04/2021.

For the case window, the test starts a new case running 15/03/2020 to 10/05/2021, which gives 15 months. It ticks "Gorjeta", types a distinct salary and a tip for each month, and records them in a map keyed by the month cell. It then checks that every row still matches the map after a corrected slip, after an untick and re-tick, after closing and reopening (with comeco at "0"), and after both of those again once reopened. No dialog should be shown at any point. Keying the check on the month text rather than the row makes misplaced values fail loudly.